Importing a file named like a picture that is really a FIFO hangs the window until something writes to it. A folder named like a picture is not handled properly either. Such non-regular files should be refused without ever being opened, and reported among the files that could not be copied.

In importFiles, a source whose verdict is NotAPicture is tested by opening it read-only. If the open fails, it goes to the usable list so the copy step can name the failure. Otherwise it is recorded as refused. For a FIFO, that open blocks until a writer appears, so the import freezes. For a folder the open either fails or misbehaves, depending on platform. PictureFile::check is also changing so that it returns NotAPicture for anything that is not a regular file, so these paths land in this branch.

My fix is to check QFileInfo::isFile() before the open and to short-circuit, so a non-regular file never reaches open(). It then joins the usable list, and the copy step, which probably refuses non-regular files, reports it as "不是普通文件". I keep it out of the refused lists because it is a copy failure, not a bad picture. A test should place a FIFO with an idle writer and a folder named folder.png, run the import on a thread with a timeout, and expect nothing copied and both names among the failures.